The station core's "SAVE SETTINGS" expects settings that the window has already parsed. The window decides which Target and Position choices mean what and how the Angle and Speed texts become numbers, so none of that can be tested without the UI. Blanks around a number, a leading plus sign, out-of-range values and text that is not a number need defined, tested outcomes. Separately, when the station stops and some event-journal rows still cannot be written, nobody is told they are lost. That message should appear somewhere a person can still see it.

Today `TStation::SaveSettings` takes a `SettingsView`. The window builds that view in `Button1Click`. It maps item index 1 of each radio group to Outgoing or Across and anything else to Oncoming or Along. It turns the edit texts into numbers with a Qt-based `WholeNumber` and clamps the angle into 32 bits. None of this sits in the core, so the core test has to fake a decoded view and set `Angle` by hand. I want the core to accept the raw state of the controls instead: two item indexes (-1 for none) and two strings. The window then only copies those across, and `SettingsOfEntries` becomes a plain function a table test can call.

For the parsing I use `std::from_chars` on an `int64_t`. Before that I trim whitespace at both ends and skip one leading '+', because `from_chars` rejects a plus sign. The result counts only if there is no error, the whole trimmed range is consumed and the range is not empty. Otherwise the value is 0, so "", "abc", "1 2", "7x" and "0x10" all give 0. A number beyond 64 bits gives `result_out_of_range` and so 0. The angle is still parsed as 64 bits and then clamped, so "99999999999" becomes INT32_MAX and its negative becomes INT32_MIN, which keeps the window's old angle rule. `SaveSettings` converts the entries first and then runs `SettingsEntryError` and `EncodeSettings` on the resulting view as before. A refused entry still writes nothing.

The window's `Button1Click` shrinks to building the entries with `toStdString()`, and its local `WholeNumber` goes away. The header gains the entries struct, the free function and the new `SaveSettings` signature. The existing SavingSettings test passes `" 45 "` to prove that trimming reaches the written block. A new table test should pin down:
- index 1 versus 0 and -1;
- blanks and a plus sign;
- "-3";
- text with junk inside;
- hex text;
- angle clamping at both ends;
- speed overflow to 0.

The journal keeper now reports, at the stop, how many rows could not be written. At that point the window is going away, so showing the note there is no use. In the constructor I hook `SetOnLost` to `std::cerr` with a "tavrin: " prefix. The keeper copies the callback under its lock and calls it after `Written(g)`. I still need to check that `Written` releases the lock before the callback runs, so the callback never runs with the lock held.